Three menu actions, "Аппроксимация линий...", "Сравнить с..." and "Убрать сравнение", have no keyboard accelerators. Most other entries in the action table, such as "&Импорт...", have one. Keyboard users cannot reach these three items with an Alt/letter mnemonic the way they can reach the others. Each should get a mnemonic that does not clash within its menu.

The ActionRows table gives each action its slot in TMainActions, an object name, a menu group ("Spectr" or "Functions"), a caption, a status tip, and a Plain/Off flag. The captions of AFitLines, ACompare and ACompareOff have no ampersand, so Qt-style menus probably show them without an underlined letter. Nothing is broken. These entries simply have no mnemonics.

I'll add the ampersand to the caption strings only and leave object names, tips and flags alone. Other code may look actions up by object name, so changing anything else is a risk I don't need. I'm also not adding shortcut keys, since a mnemonic is all that's asked for. The real work is picking letters. "С" is probably taken already in the Spectr menu, so ACompare gets "р". ACompareOff takes the first letter "У", and AFitLines takes "А" in the Functions menu. I still need to check the other Spectr and Functions captions for collisions, since Импорт already uses "И". Any code that compares captions as text, such as tests or lookups by visible text, would also need a look, because the strings now contain "&". A test would check that each caption has exactly one "&" and that no two items in the same menu share a letter.